The theme tests lean on the settings XML reader just to check which scheme name was saved. A fault in that reader would then show up as a theme failure, and the theme tests cannot be built or read without it. Across the test suite, several small tests also repeat setup or check the same things twice. I want the theme tests to check the saved scheme straight from the settings file's text, with no XML reader. I also want overlapping tests in the theme, settings, XML and language-table suites folded together, so each behaviour is pinned once and the suite stays quick to read.

Today the theme fixture's `savedScheme()` builds a `vbXML`, loads `document.SettingsFilePath` with an `EXPECT_TRUE` inside the helper, and returns `ReadNodeText(u"Scheme")`. Two tests compare that result: one expects `u"Parchment"` after `FlushThemeList`, and one expects `u""` after an unsafe name is refused. So the theme file includes `settings/vb_xml.h` only to parse the file back. That ties these assertions to the reader's path handling and its message behaviour, which the XML suite already covers on its own.

I'll make the helper take the expected name and look for the literal text `<Scheme>` + name + `</Scheme>` in the raw file contents, using `readFile`. The fixture already uses `readFile` for the naive-path check. The two call sites become `EXPECT_TRUE(savedScheme("Parchment"))` and `EXPECT_TRUE(savedScheme(""))`, and the `vb_xml.h` include goes. A plain substring search is enough here. I don't want a second parser in the test, and the point is to check what was written, not how some reader sees it. The cost is that the check depends on the element's exact spelling. If the writer ever emits an empty scheme as a self-closing `<Scheme/>`, the empty-name case would fail. I need to check what the settings writer actually produces for an empty value before relying on it. The search also matches the element anywhere in the file, which is fine while `Scheme` appears only once.

In the same file, `Reading_ShortLinesKeepLaterFieldsAndClearPaths` and `Reading_NumbersAndBooleans` each start from `unusual()`. I'll fold them into one test, `Reading_ShortLinesNumbersAndBooleans`. Its comment on digit parsing, rounding halves to even, and keeping out-of-range or non-boolean values moves inline. The merged test needs a single `previous`, and it has to be non-const because the second half used a mutable copy. Every existing expectation stays as it is, so the coverage doesn't change.

The other suites get the same treatment. In the settings tests, the "recreates a missing file" test merges into the missing-background test. The recreated-file and default-folder checks stay. The theme, background-path and colour checks on the recreated defaults are dropped, probably because the per-element test already reads each value. The XML test loses its multi-line `kSettings` constant in favour of a one-line document that still has `UIbgImgPath` and `PadSize`. The language-table helper stops taking a final-line-end flag. The mark-only-file case and the direct `nullopt` check go, since `textOrKey` already covers a missing key, and the comments are updated to match.

Afterwards the suite should still show that `FlushThemeList` writes `Parchment` as the scheme, and that a refused unsafe name leaves the scheme empty, touches no outside file, and leaves the theme at its default. The number and boolean parsing assertions must carry over unchanged.